The plugin file system's atomic write keeps its own copy of the temp-file-then-rename logic. It always uses a fixed "<target>.tmp" name beside the target, which can overwrite an unrelated file of that name. Replacing the target this way does not carry the old file's attributes over. Plugin saves should behave like the rest of the application's atomic writes and still report plain success or failure.

Today CPluginFileSystem::WriteFileAtomically builds "<target>.tmp" and opens it with CREATE_ALWAYS and no sharing. It writes the vector in chunks of at most 0x100000 bytes, flushes, closes, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file on any failure. The fixed name can clobber a real file, or collide with another writer's temporary. The move does nothing about a read-only target or a target held open by another program, and it does not restore the old file's attributes. This is a second hand-written copy of logic the project already keeps in one place: the shared atomic-file code picks unique temporary names with retries, checks for read-only and in-use targets, and restores attributes after ReplaceFileW.

I intend to delegate to Codex::WriteFileAtomically from base/CAtomicFile.h. I am not extending the loop here. Because the helper reports failure through tlib::TException, I catch that and return false, so the bool contract plugins rely on stays as it is. Two edge cases need a look. The size is narrowed to uint32_t, so a buffer of 4 GB or more would be cut short silently; I should confirm callers never pass that much, or reject it. An empty vector hands over a possibly null data pointer, which the helper should accept. A test should check that a failed write leaves the old target byte-for-byte intact, with no stray temporary file and a false return. It should also check that a pre-existing "<target>.tmp" survives a successful write.